The list keeps its own flag recording whether the account file began with a byte order mark. That duplicates what the saved text already shows and could drift from it. There should be one source of truth, the rewritten text, and the tests should still prove the mark is kept or dropped correctly.

The list stores m_hadBom next to m_text. replaceFromText already receives hadBom, and savedText() is documented as "the mark if there was one, then every line followed by CR LF". So whether the text starts with the mark already answers what hadByteOrderMark() answers. Keeping both means two places to keep in step on every replace, and a reader can't tell which one the writer trusts. I will drop the accessor and the member and let callers look at the text.

The import test then checks savedText().starts_with(bom), both for a file that had the mark and for one without it. That test also compares the written bytes, which pins the observable behaviour. The import-and-check helper elsewhere uses liste.hadByteOrderMark() to skip the mark before it reads the rewritten file. It has to use the hadBom it already knows from its input. I will look for any other caller of the accessor so the build doesn't break.